The beef report tests compare each class's output against a stored golden file and check the frame, date line and ration TDN line. They never check that any printed figure is right. A golden file captured from a wrong calculation would pass forever. I want at least some report figures checked against a value worked out independently from the published maintenance equations. The young fattening animal and the breeding bull should be covered, so that a mistake in the energy requirement shows up even when the golden file agrees with it.

Right now the parameterised `BeefReport` test takes each `ReportCase` (label, inputs, golden file name, line count, requirement line count). It matches the output against the golden file and asserts a few framing details. These are the end line of spaces around "<>", the date/time stamp and the "ENTERED RATION TDN RATIO (%): 65 " text. Those checks only pin the report to itself. Nothing ties a number in it to an outside calculation.

I'll give `ReportCase` an optional field holding a fragment of one report line, defaulting to nullptr. Only the cases that have a hand-computed figure set it, so the other three stay unchanged. When the field is set, the test checks that the fragment appears in the text and prints the fragment on failure.

The figure is basal maintenance, 0.07 × (0.96 × live weight)^0.75 Mcal/day, taken as Hereford at condition 5 and 20 degrees with no cold stress. For the bull it is multiplied by 1.15. That gives 4.8938 for the 300 kg animal and 8.5016 for the 520 kg bull, which round to 4.89 and 8.50 on the NE_M line. I'll write the derivation in a comment on the field so the numbers can be rechecked.

I match the whole line fragment, including its label and the spacing the report pads to. This means the check looks at the NE_M line and not some other 4.89 elsewhere in the report. The cost is that a change in column alignment will break it, but the golden comparison would break in that case too.

The same pattern is probably worth applying to the other report suites, such as NRC 1989 and INRA, in the same way.